On Linux, the Qt app only reacts to device hotplug when a simulated devices file is supplied. On a real system, plugging or unplugging a device leaves the dialog's device list stale. Real hardware changes should refresh the list the same way simulated ones do.

In main, when simDevices is non-null, the dialog is given a DevicesFileWatch. It is built from the simulated path and the initial text from torvik::sim::ReadDevicesText, and its callback calls dialog.Controller().OnDeviceNotice(). When simDevices is null, nothing calls SetDeviceNotices, so on real hardware no source of device notices exists. The controller never learns that devices changed. The fix is to add an else branch that installs a udev-backed notice source with the same callback. Then the controller's refresh path is the same for simulated and real devices. I'm not adding a separate refresh mechanism or polling.

The new UdevNotices class needs its own header and implementation, and probably build-system entries and a libudev link dependency. It has to deliver its callback on the Qt event thread, likely through a QSocketNotifier on the udev monitor fd, because OnDeviceNotice touches the UI. It should also cope with the monitor failing to open without crashing startup. A test should check that a udev event leads to exactly one OnDeviceNotice call. It should also check that the simulated path still uses the file watch.